The page frame goes wrong when someone hand-edits the page size in the settings to a very large number of millimetres. Such a size can exceed any int once converted to pixels. Today that conversion misbehaves instead of being treated as "no page". An oversized page should reliably give an empty frame, just as any page too big for the frame does.

PageFrame turns the page size in millimetres into pixels by multiplying by the per-axis scale from PixelsPerMm. It then casts the float result straight to int and only afterwards rejects w > W or h > H. The mm values are positive ints, so a large hand-edited value times the scale can give a float beyond the int range. Casting that is undefined behaviour, so the later bounds check can't be trusted to catch it.

I want to compare in float before converting. Truncation maps any value below W + 1 to at most W. So rejecting pw >= W + 1 (and likewise ph against H + 1) refuses exactly what the existing w > W check would refuse, without changing which sizes pass. Sizes that truncate to zero are still caught by the later w <= 0 check. A test should feed a page size whose pixel size is far above int range and expect an empty rect. It should also check that a page that truncates to exactly W by H still produces a frame.